Scrolling the newsletter picture with the arrow keys moves it either not at all or by a whole bar step. A key press should move it by about one line of the newsletter's text, and it should never scroll past either end.

The header already turns a percentage into a bar value with BarValueForPercent, and it turns a bar value into the picture's offset with PositionForBarValue. Nothing turns a distance in twips into a new bar value, though. Bar units are `step` twips each, and a line of text is probably not a whole number of steps. So I am adding a pure helper, BarValueAfterScroll, plus a constant for the line distance of 300 twips. The helper divides the twips by `step`, rounds half to even as BarValueForPercent does, adds the result to the current value in long long, and clamps it to 0..maximum. I keep it apart from the key handling so that it can be tested on its own.

A bar with `step` of 0 or less is treated as disabled and keeps its value, so there is no division by zero. The key handler still needs a look so it can call this with ±LineScrollTwips. Tests should cover clamping at 0 and at the maximum, negative twips, the disabled bar, and the half-to-even rounding when twips/step lands on .5.